The caller-identification benchmark gives figures I can't trust on a shared build machine. The ratio against the plain scan is taken from wall-clock time of whichever run came last, so the neighbours' load shows up in it. A run that skips with an error still lets the program exit successfully. The send path no longer matches how a real answered call ends and the next one rings. The benchmark should report stable processor-time figures, fail when any run measured the wrong thing, and build its caller records and phone-book numbers the same way the other benchmarks do.

Today the benchmark hand-writes the caller-identification records into fixed arrays of `plat::RILREMOTEPARTYINFO_SIZE` bytes with its own `writeRecord`, which packs UTF-16 units at `RILREMOTEPARTYINFO_ADDRESS_OFFSET`. `fillNumberTable` carries its own linear congruential generator and digit helper, and the selection-file benchmark has an identical copy seeded differently. I want both to use one seeded picker from tests/bench/seeded_picks.h. It has to reproduce the same sequence as the old generator for a given seed, so that the 1000-row table stays identical and the "none equals the caller" check keeps holding. For the records I'd rather use `makeCallerRecord` from platform/common/radio_records.h, which is probably what the radio layers build theirs with, so the benchmark feeds exactly the bytes real callers produce. The records become vectors, and their size has to come from the vector. A small `identify` wrapper then replaces the repeated `notify(RIL_NOTIFY_CALLERID, …, sizeof callerRecord)` calls. The send path used `sizeof callerRecord` for both callers, and the wrapper removes that coincidence.

The timed loop clears the fake's call log only every `kLogBatch` (2048) calls, inside `PauseTiming`/`ResumeTiming`, and afterwards checks `droppedCalls`. Pausing and resuming the timer costs more than it hides at this granularity. Letting the log grow also pushes the number table out of cache, because each logged call is over a kilobyte, and no handset behaves that way. I'll clear it after every call inside the timed region and accept the lock cost as part of the engine's figure. With the log emptied each iteration the overflow check has nothing left to catch, so it goes.

The reporter stores `GetAdjustedRealTime` per function name and overwrites it on every iteration run. With `--benchmark_repetitions` the ratio therefore comes from the last repetition's wall clock. I'll switch to `GetAdjustedCPUTime` and keep the minimum across iteration runs, since the fastest repetition is the one least disturbed by other load. Both benchmarks also get a "min" statistic through `ComputeStatistics`, so the console shows it too. To keep the output readable, only aggregates are passed to `ConsoleReporter` when repetitions are on; a single-repetition run is shown as before. Before calling the base reporter I'll check that the filtered list isn't empty. The printed summary should say it is processor time, fastest run of each.

`SkipWithError` today only marks the run. `main` ignores it, so "a row matches the caller" or "the caller was found" still exits 0. The reporter will count runs with `error_occurred`, and `main` will set `ok = false` and print how many runs went wrong. A wrong result means the timing measured something else.

The send path needs a real change of behaviour. After the direct send inside an answered call, the old sequence went straight to ring and end. The tracker probably forgets the caller once a call is answered, so the ring would belong to an unidentified call and the unanswered-reply branch wouldn't fire as intended. The sequence becomes: connect, end the answered call, identify the same caller again, then ring and end. The two callers keep alternating, so the guard state left by one call doesn't carry into the next. The expected reply count of 2 for this path should still hold, and `repliesAsExpected` will tell me if it doesn't.

To check the result, the allocation counts of all three paths must stay at zero and their reply counts must match. `BM_CallerIdentification` must not skip. A deliberately matching row should now give a non-zero exit. Running with several repetitions should show only aggregate lines and a summary taken from the minimum CPU time.